The library's debug lines, which carry failure codes, are checked against Wine's output in exactly one place. The host program asserts one line for one code, CO_E_NOTINITIALIZED, and on arm64 Wine it has to skip even that with --no-value-lines, because Wine's formatter there misreads Windows argument lists. Nothing confirms that the DLL's own formatting matches wvsprintfW across many values, and on ARM nothing checks a line with a value at all. I want that wide coverage under Wine, on every architecture. Where the wvsprintfW comparison cannot run, it should be reported as skipped, not quietly passed.

Today the only check of a debug line with a value is in the host program. It calls InitGraph without Initialize, expects CO_E_NOTINITIALIZED, and announces the one expected line for run-case to find in Wine's output. It has a --no-value-lines switch that drops this check, because arm64 Wine's wvsprintfW is Linux code that misreads a Windows va_list. The DLL now formats its own lines, so on arm64 that switch only hides coverage. One hresult also says little about formatting edge cases such as the high bit, zero, or long hex runs.

I want a case in the Wine test file that compares the DLL's formatter against wvsprintfW directly, over a sweep of values. The sweep is zero, every power of two with its neighbours, the HRESULTs the library names, and a thousand values from a small LCG. I format each of the library's line kinds both ways, plus a synthetic format, "%x%x%%x %% 0x%x", that puts every conversion side by side. Including debug_line.h from here pulls in dshow.h's strsafe.h, which would rename wvsprintfW, so I define STRSAFE_NO_DEPRECATE first. On aarch64 the reference can't be wvsprintfW. There I let the source's formatter stand in for it and call a new wt::Skip, so the part is counted and printed as "skipped", never silently passed. The harness main reports the skip count per case.

Comparing the source's formatter does not prove the shipped DLL does the same thing. For that I need to drive the DLL's own code path. Wine will only ever hand back its own answers, so I redirect the DLL's imports. The volume test already has a RedirectImport that patches the IAT, but it is hardwired to winmm.dll. I move it into the harness as wt::RedirectImport(dll, name, replacement) and point the volume test at it. Then I redirect OutputDebugStringW to a capture function and CoCreateInstance to a stub returning a chosen hresult. For each failing value in the sweep, InitGraph must return that value, write exactly one line, and that line must equal the reference. I skip successful codes, because success would go on to use a null graph. Afterwards the play state must still be FLATPLAY_STOPPED.

Some details need care. The line buffers are static rather than on the stack, because on ARM a buffer that large would need a stack probe. The values array is sized for the sweep: 1 + 96 + 13 + 1000, within 1200. I print up to five mismatches so a failure is readable without flooding the output. I also check that more than 500 failing codes were exercised, so a mostly empty sweep cannot pass quietly.

The redirected imports stay patched for the rest of the process. Each case probably runs in its own process, since Main returns after one case, but that is worth confirming before I rely on it. I place the case after lifecycle in kCases.

With this coverage in place, the host's --no-value-lines path goes away. The host now always asserts the CO_E_NOTINITIALIZED line and takes the clip from argv[1]. Whatever invokes the host with that flag on ARM must drop it, and I still need to find and update that caller.